Portuguese text in the sources, such as the dialog message in the "fits in 800x600" test, spells accented letters as hex escapes like `\xE3`. This is hard to read and easy to get wrong. The text should be written with its real accents while still producing the same CP1252 bytes at run time.

The text the program stores and shows is CP1252, but the source files are UTF-8. That is why today's literals write "serão" as "ser\xE3o". Typing "ã" directly would put two UTF-8 bytes into the string and break the byte-level comparisons. The escapes also carry a trap: a hex escape swallows any hex letters that follow it. The project's "informa\xE7\xF5" "es" has to be split for exactly that reason. I want a literal suffix from base/literal_cp1252.h that turns the UTF-8 source text into CP1252 bytes. That keeps the conversion at the literal itself rather than in a runtime call, so adjacent-literal concatenation like "serão "_cp "ignorados." still works.

This test sits at global scope in a GUI file, not inside namespace quv. So besides including the header, it needs `using quv::operator""_cp;`. Files already inside namespace quv only need the include. The same rewrite belongs in every file with such escapes, in both messages and tests. The check that matters is byte equality. The CRC cases for "ã" and "João" must keep the values they have today, which shows the suffix produces exactly the old bytes.